Sensitivity analyses for the comparison of two regression lines cannot return an effect below 1e-6. With a very large sample, the difference that reaches the target power is smaller than that, and the search fails. The slopes variant also accepts a negative difference, while the other types reject one, even though the input is the size |delta|. Every positive difference should be reachable, and the input range should be the same for all types.

BracketEffectSize calls BracketSampleSizeFrom(1e-6, EffectBracketStart()), so the walk stops at 1e-6. If Probe is still positive there, meaning power already exceeds the target at that tiny effect, the root lies below the bracket and the solve fails. I want one shared PowerAnalysis helper that first does the same walk. Then, if bracketLow sits at 1e-6 and Probe there is still positive, it keeps stepping down by factors of 1000 until Probe is no longer positive. Once the step would drop under 1e-300 it uses 0 itself, where power is alpha, at most the target. I would rather have the other effect brackets use the same helper than copy the loop into each test.

The check uses SmallestDifference(), and only Slopes overrides it, with -kLargestDifference. That lets a negative delta through on the slopes side. Since delta is a magnitude, every type should take the range 0 to kLargestDifference, so the override goes. The base declaration and any other overrides still need a look. Tests should pin down a huge-n sensitivity solve that gives an effect below 1e-6, and a negative slope difference being rejected.